When a document is saved to an encoding that cannot hold some character, the save is refused only if that character sits outside text. The document type declaration escapes this check. A character that the target encoding cannot represent, found in the root name, an entity or attribute name, a content model, an enumeration, a comment, a processing instruction, a notation, or a system identifier, should make the save fail with the usual no-Unicode-translation error. The caller's output must be left untouched. Entity values and attribute defaults should still save, because a character reference there means the character.

The save path, through SerializeForSave, already refuses characters the chosen encoding cannot hold when they appear outside text, meaning in markup where a numeric character reference would not stand for the character. It then returns HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) and leaves the output string as it was. The existing test covers bodies of that kind. The DTD, though, is probably written out as it stands, so an unencodable character inside it either gets turned into a reference the parser would reject or read as literal text, or gets mangled. Nothing in the save path seems to look at the internal and external subset before serializing, and I still need to confirm where that check should hook in.

The fix belongs with the existing refusal rather than with a separate escaping pass. In most DTD positions there is no way to express the character at all: names, content models, enumeration tokens, comments, PI data, notation names and system literals all lack reference syntax. So the right outcome is the same refusal. Two places differ. Entity values and attribute defaults are parsed literals where the serializer may emit a character reference, and reloading it gives back the real character. Those must not be refused, or documents that are fine today would stop saving. The check therefore has to tell these literal contexts apart from the rest of the DTD.

The test should run each DTD form through LoadText with the same declaration prefix as the existing cases and with the grinning-face character placed in turn at the root name, entity name, element content model, ATTLIST enumeration, attribute name, comment, PI, notation name and system ID. Each must give the error with the bytes still "untouched". A separate document should put the character in an ENTITY value and an ATTLIST default. Saving it must produce a character reference, and reloading must give the expanded entity text and the defaulted attribute value with the character intact.